The date fields in the main window need a pinned-down clipboard behaviour. A user can select text in a field and copy it with Ctrl+C. Cutting it with Ctrl+X or Shift+Delete must neither change the field nor touch the clipboard. Deleting a selection with a plain Delete still edits the value normally, shortening "2000" to "20", updating the selected date and disc, with no beep.

The spin-edit fields (SpinEdit1 holds the year) already refuse pasting, as the PastingChangesNothing test checks. The neighbouring test checks that a field emptied with Delete counts as its minimum. Nothing yet pins down what happens with copy and cut. The field probably has its own key handling, and a cut would be an edit that skips the usual change path. So I want cut disabled in both its shortcuts, Ctrl+X and Shift+Delete. Copy should still work, and Delete on a selection should stay a normal edit. Whatever handling is needed belongs in the field's key code, and that still needs a look. This test should pin the behaviour down.

The test shows 2000-10-21, clicks into the year field, and selects all with Home then Shift+End. Ctrl+C must put "2000" on the clipboard. I then set the clipboard to a sentinel "x" and try both cut shortcuts. The sentinel must survive, the text must stay "2000", and changes must stay 0. Checking the sentinel is what shows a cut did not quietly copy. Next I select the last two digits with Shift+Left twice and press Delete. The text must be "20", with exactly one change. SelectedDate must be year 20, the disc must follow the fields, and there must be no beep.